Chart pages in the airspace area show only a placeholder label, "Chart "name"", and never a real chart. The chart tool bar is built with every command disabled. It is shown only because a chart tab is selected, not because a chart is open. The chart pages need to draw an actual chart view with working navigation, zoom, axis, copy and print commands, so users can inspect and print charts.

Right now CreateToolBars builds the "Chart" tool bar ChartOps from a fixed list, kChartCommands. It adds ToReport and then one permanently disabled action per name, with its object name set to the name minus spaces, and it hides the bar. IdleUpdate shows the bar whenever there is a current airspace, the area is visible and a chart tab is current. Nothing is drawn, because SetChartPages puts a QLabel placeholder on each chart tab. The commands really belong to a chart frame that owns the view. I will move the bar's construction into its own CreateChartBar, called after CreateStatusBar. That bar can then be wired to the frame and to the status-bar widgets it drives, such as the start and end fields and the date and value labels. The static name table will go away, with the frame supplying the actions through commands(). I would rather do that than keep wiring the frame to the old disabled placeholders.

Besides this, MainWindow becomes a ChartFrameHost. Each chart page becomes an empty layout that the single frame is reparented into. ReleaseChart runs on site release and on every page change. IdleUpdate bases visibility on the frame and enables the commands only when it HasView(). Tests should check the following. The bar appears only while the frame is visible. The commands stay disabled without a view. Choosing a chart the airspace lacks falls back to the last chart used, or else to its first, without recursing. Reparenting keeps the frame alive when tabs are rebuilt.